Loading a WAV whose chunk headers claim more bytes than the file holds can make the decoder allocate huge buffers or take a long time. A truncated file is also refused outright instead of playing the audio it has. Malformed WAV files should either load with the data actually present or fail quickly, with memory kept close to the file's size.

Today DecodeWav only checks that the size is between 12 bytes and INT32_MAX, then hands the bytes to SDL. SDL allocates whatever the chunk headers claim, so a "data" size of 0xFFFFFFFF in a 120-byte file makes it reserve gigabytes. A chunk whose end wraps 32 bits can also upset the walk. Rather than trusting or patching SDL's parser, I want to give it a copy with honest headers. That means walking the chunks myself with 64-bit arithmetic, keeping the first "fmt " and the first "data", and writing a fresh RIFF. I declare this as CleanWavHeader in the header so tests can call it directly.

The rules: clip a "data" chunk that is longer than the file to what the file holds. Refuse a "fmt " chunk that is too long, and refuse a file missing either chunk. Ignore the RIFF size. Treat odd chunk sizes as padded. A cut-off chunk of any other kind ends the walk. The rebuilt copy is at most 30 bytes bigger than the file, so DecodeWav's upper limit drops by 64. DecodeWav's comment and its handling of cut-short data also need revisiting, because a truncated file now plays its whole frames. The "cut inside the data" case therefore leaves the broken-files test. The tests should pin huge and odd data sizes, bad fmt sizes, wrapping chunks before fmt and before data, odd-RIFF cases, truncation down to 28 frames, and a bounded allocation.